Only formats that SoX itself reads can be added as tracks or watermarks. M4A, MP4, Opus and WMA files are refused, and so are formats SoX lacks support for. They should be decoded through ffmpeg instead. When a file cannot be read, the notice should name the real reason, and that reason now comes from ffmpeg and not from SoX.

At the moment a dropped file is read by SoX directly. When SoX can't open it, the reason taken from its first FAIL line goes into the "These files were not added" notice, so a corrupt mp3 shows "can't open input file". Now that files SoX doesn't handle are routed through an ffmpeg pipe input ("-t sox" plus a decoding command), a file that ffmpeg can't decode reaches SoX as an empty pipe. SoX's FAIL reason then contains the ffmpeg pipe command, and that text means nothing to a user. SoxFailure should spot a reason that holds "`| ffmpeg " and say "ffmpeg found no sound in it that it can decode." instead of passing the raw text along.

This test drops a spoiled broken.mp3. The new wording suggests it now takes the ffmpeg route, although whether mp3 counts as ffmpeg-decoded still needs a look. The test should fix the exact notice line for broken.mp3. It should keep the missing.wav line unchanged, because a missing file is still SoX's to report. It should also keep the skipped files out of the track list, which stays "1,2,3" with one.wav, one.wav and L.wav. Only the comment and the expected reason change.